Today, when the simulator gets SIGTERM or SIGINT (Ctrl+C in a terminal, or a kill from a process manager), it does not shut down in an orderly way. The log is not closed cleanly, globals are not released, and the display may be left in a bad state. The wanted behaviour is that these signals request a normal quit through the same path as closing the window. Separately, a fatal error should still give the display back before the process exits. An error box raised before the main window exists should still appear, as a standalone window.

Right now main resolves folders, opens the log, creates the file system, parses the command line, builds the platform and form, runs the simulation, then resets the form and calls ReleaseGlobals. Nothing handles termination signals, so SIGTERM or SIGINT takes the default action and skips all of that teardown. A Fatal raised on the main thread after SDL is up also ends the process without calling QuitSdl. Error boxes shown early in startup have no window to attach to.

I don't want a classic signal handler, because calling into the quit logic from async-signal context is unsafe. Instead I block SIGTERM and SIGINT in main before the program folders are resolved, before any thread exists, so every thread inherits the mask. Then a dedicated stop thread, owned by an object from a new stop_signals header, waits for them and calls RequestQuitFromAnyThread. I create that object right after the log opens so a quit request can be logged. It has to be destroyed before ReleaseGlobals on both exits: the unknown-game usage error and the normal return. That way the thread never runs against globals that are already released. The ordering matters and should be checked. The error-box hook is installed early and routes to ShowErrorWindow. The last-release hook calling QuitSdl is set only after the form is constructed, and it is cleared before the final ReleaseGlobals so SDL isn't shut down twice.

I still need to implement TStopSignals, BlockStopSignals and both hook setters, and confirm that RequestQuitFromAnyThread is thread-safe. Tests should pin these points: a SIGTERM sent during the run leads to a normal zero exit with the log closed. Sending SIGINT before the loop starts causes no crash. Destroying the stop object joins its thread promptly even when no signal ever arrived.